The new media-copy and rename steps have no way to reach the Qt main window. They cannot read the chosen bit depth or the new base name for renamed files from the options dialog. After renaming the save list's files, they also cannot refresh the track and file lists. Without this, renamed files appear stale and the project bit depth goes unknown.

The UI port interface is getting three new virtual hooks with default bodies. bit_rate_text returns "24", new_file_name_text returns an empty string, and refill_lists does nothing. In the Qt port I need to give them real bodies. The bit rate comes from HAUPTPROGRAMM's SelectBitRate combo box as its current text, so I need the QComboBox include. If the main window or the box does not exist yet, I fall back to "24" to match the base class, so nothing dereferences null before the window is built. The file name just reads the Edit_NewAudioFileName option through OPT_TEXT, like the other option lookups. refill_lists calls FILLAUDIOFILELIST and then FILLTRACKLIST, guarded by HAUPTPROGRAMM being present.

Keeping widget access inside the port means the audio code stays testable through RecordingUi. That recorder now returns a settable bit_rate and new_file_name and counts list_refills. Tests should check that a rename run refills the lists once and reads the configured name and bit depth.